zemctl can ping the ZEM application, read and set its log level, make raw calls, watch signals and manage jobs. It has no way to work with properties. Users want to get a property, set one, read one and monitor changes from the command line, and they also want to install, request and delete configurations. Some property calls have to be made as a particular component, so users need a way to name the component the connection speaks for, with the name checked before any call is made. The usage text should document all of this.

The parser today works in two steps. `parseGlobalOptions` handles `--system`, `--timeout` and `--component`, and any other argument that starts with a dash fails with "unknown option". `parseAction` then maps the action word to an `Action`, and for `job`/`outbox` it hands the remaining arguments to `JobCommand::parse`. Nothing handles get, set, read, monitor or config. The file also has its own local `isOption` helper, and the new property parser needs that same check.

I'll add a `PropertyCommand` with its own `parse` and `usage`, in the same style as `JobCommand`. `parseAction` gets one new branch that sends get, set, read, monitor and config to `Action::Property`, and the main usage string adds `PropertyCommand::usage()`. The other approach would be to spread the property grammar across `parseAction` the way `call` and `watch` are handled. Keeping it in a separate unit keeps this file a dispatcher and lets the property parser be tested on its own. Because that parser needs `isOption`, I'll move the helper into a shared `CommandLine` header and pull it in here with a using-declaration. That way the two files don't drift apart. `optionValue` stays local here for now, and I should check that its shared version behaves the same way.

`--as-component NAME` is a global option, because it changes how the connection is set up (it owns com.olvane.NAME), not what the command does. The name becomes one element of a bus name, so I check it at parse time: it must not be empty, must be at most 200 characters, must not start with a digit, and may contain only letters, digits, '_' and '-'. The `std::isalnum` and `std::isdigit` calls get an `unsigned char` cast so that high bytes don't cause undefined behaviour, which means I need `<cctype>`. If the check fails, the error message explains the rule. The value goes into a new `ownedComponent` field, while `component` still names the peer.

The option only makes sense for get, set, read and monitor. It does not apply to config, job, ping and the rest. So after `parseAction` returns, `ZemctlCommand::parse` rejects a non-empty `ownedComponent` unless the action is Property and the property kind is Get, Set, Read or Monitor. This check has to come after action parsing, because the kind is only known at that point. It also rejects the option when it is combined with the config subcommands, and those share `Action::Property`.

Elsewhere, `ZemctlCommand` needs the new enum value and the `property` and `ownedComponent` members. `Zemctl::run` has to send `Action::Property` to either a config runner or a property runner depending on the kind. The switch there needs a `Property` case that falls through to the usage exit, so the switch stays exhaustive. The usage text gets a line for the option, noting that on the system bus only root may own such a name.

Tests should cover these cases. `--as-component Nav-2 get --as map Trip` should parse, set `ownedComponent` to "Nav-2" and set the request kind and name. A name that starts with a digit, is empty, contains a dot, or is longer than 200 characters should fail. `--as-component` together with ping or config should be rejected. get, set, read, monitor and config should all reach `Action::Property`. The usage text should mention the new option.